When the faithful naive Bayes variant ranks categories, its scores are products of many factors. These often overflow or underflow the floating-point type, so the output prints them as 0 or infinity, and the ranking shown is useless. The printed score should be the true product as %.6g would write it, even far beyond a double's range (for example "1.23457e+4567", or "0" only when a factor is 0). Every score must still be a valid JSON number.

Today the header declares `ClassifiedDocumentOutput` taking the ranked scores as pairs of a category name and a double, plus a `votes` bool that makes k-NN's faithful votes print as whole numbers. For faithful naive Bayes, that double is the rounded float product, so it has already lost everything by the time it is printed. `SCategoryScore` now carries `log10Product`, computed in double precision from the same factors, with -inf when a factor is 0. So I pass `SCategoryScore` straight through instead of pairs, and `<utility>` is no longer needed. Adding a second bool beside `votes` would allow a meaningless combination, so I replace it with a three-way kind: Plain, Votes, Product.

I also expose a `FormatScore` function so the formatting can be tested on its own. For Product, I split the logarithm into an integer exponent and a mantissa of 10 raised to the fractional part. Rounding to six significant digits can carry the mantissa to 10, and then the exponent has to go up by one. Within a double's range the result should match what %.6g prints, including its fixed-notation cases. A -inf logarithm prints "0". All callers of `ClassifiedDocumentOutput` need to switch from the bool to the kind. Tests should pin the huge and tiny exponents, the mantissa carry, the -inf case, whole-number votes, and agreement with %.6g where a double suffices.